On X11 under a compositing manager such as mutter, an overlay that was hidden and is then shown again never appears. The desktop stays where the overlay should be, even though the shell thinks the overlay is visible. Overlays need to show up reliably when shown, whether or not a compositor is running. The current behaviour should stay as it is on plain X servers without one.

Today, on any non-Wayland display, hide_window does not unmap an Overlay that is still mapped. It veils it instead: veil(w, true) keeps the window mapped but marks it veiled. Likewise, build_window maps a hidden overlay under its veil by realizing it and veiling it at once. Showing the overlay then just lifts the veil. Without a compositor this works. Under mutter, though, an overlay uncovered this way stays off screen. So the test "not Wayland" is too broad. Veiling is only trustworthy where no compositing manager runs.

I'll fold the condition into one Impl method, may_veil. It returns true only when the display is not Wayland and gdk_screen_is_composited is false for the window's screen. Both the hide path and the build-hidden path will use it, so they can't drift apart. Composited displays then fall through to the ordinary unmap path. I ask per window, not once at startup, because a compositor can start or stop while the shell runs.

One edge case needs a look. An overlay veiled while uncomposited would later be unveiled after a compositor has started. That show path probably still needs checking.

A test should pin down three things. A composited X screen unmaps the overlay on hide. An uncomposited one still veils it. An overlay built hidden on a composited screen is not mapped.